The miniature (tilt-shift) filter accepts whatever numbers it is given. A NaN or infinite blur radius, centre coordinate, band width or angle goes straight into the mask and the blur, whether it comes through the setters, through setParameters, or through the static operations. The rendered result is then meaningless. An absurdly large but finite blur radius turns into a huge blur sigma, so a render can take a very long time for no visible gain. I want non-finite values treated as that field's default. I also want the blur never stronger than the picture can show, on stills and on video frames alike.

Right now ParvolensFilter stores fields exactly as they are handed in. setBlurRadius, setCenter, setWidth, setAngle and setParameters each just assign under the mutex. The static operations maskTransform, linearMask and radialMask compute directly from the ParvolensParameters they receive. blurSigma returns the shorter side times blurRadius over 1000 with no upper limit. A NaN angle therefore poisons cos and sin in the transform, and a NaN width poisons the half-width used by both masks. An infinite or enormous blur radius gives an infinite or enormous sigma. The header comment even promises "never clamped". That stays true for off-picture centres and widths above 1, and I want to keep it that way. Only non-finite values are the problem.

I'll add one static helper, sanitized, which copies the parameters and replaces each non-finite blurRadius, center x, center y, width and angle with the value from a default-constructed ParvolensParameters. A small finiteOr pair for float and double handles the per-field test. Each field falls back on its own, so a bad angle does not throw away a good width. Every setter but setType assigns and then runs the whole struct through sanitized, and setParameters stores sanitized(parameters). The object then never holds a non-finite value, and parameters() reports the defaults. Setters and setParameters stay consistent because they share one code path.

Cleaning the values on entry to the object is not enough. The static operations are public and are also called with parameter sets that never went through a filter instance, as the tests will do. So maskTransform, linearMask and radialMask sanitize their argument at the top, and blurSigma uses sanitized(p).blurRadius. Sanitizing twice is harmless and cheap. I considered rejecting bad input instead, but falling back to the default gives callers a defined picture, and the command-line tool does its own range checking with proper error messages anyway.

For the blur, clamping the radius itself would change what parameters() reports. So I clamp the result in blurSigma to the picture's longer side: past that width a stronger blur shows nothing more. Sanitizing removes a non-finite radius, but a finite radius near float max times the shorter side can still overflow to infinity. In that case I return the largest value rather than infinity. A negative radius stays negative, which means no blur, and I'll document that in the header alongside the new cap. The header comment on the fields needs rewording too.

The command-line front end probably deserves matching limits on --blur, --center, --width, --angle, --size and --repeat so users get errors instead of silent fallbacks. I'll check that imagefilter::Options can range-check there.

Tests should cover NaN, +inf and -inf in each field, for both rectangular and angular types, passed through setParameters. They should assert that parameters() equals the expected defaults, that the pixels match the default render, and that blurSigma and maskTransform match the sanitized inputs. The individual setters fed bad values should end at the defaults. For the clamp, blur radii like 1e6, 1e9 and 3e38 on a 60x40 checker should give sigma 60 and render identically to radius 1500, for both filterImage and filterVideoFrame. The ordinary case of 6 on 4000x3000 should still give 18.